Copying a selected region of a layer into a floating layer always cuts the pixels out of the source layer. Callers sometimes need to lift a copy into the floating layer while leaving the source untouched, for example to duplicate a selection instead of moving it. The copy-to-float operation should let the caller choose whether the source pixels are taken out or kept.

Right now CopyBlockToFloat takes a source position, the floating image, a floating position and a selection. It funnels into MoveSelectedPart, which copies the block into the target's block (times the selection mask when maskCopy is set) and then always takes the mask off this block's alpha, all or nothing. So a float can only ever be produced by cutting. I want an integer takeOut on CopyBlockToFloat, since the method overrides an interface declaration and the interface probably already uses int for flags. I also want a matching bool on MoveSelectedPart so the alpha removal is skipped when it is false. Adding a separate copy-only path would duplicate the masking and block lookup, so a flag on the shared helper is the smaller change. CopyBlockCut probably keeps passing true so its behaviour does not change.

The interface declaration and every implementer or caller of CopyBlockToFloat will need updating. That needs a look across the project. Another edge case is a selection that holds one value over the whole block. Its mask should not expand any channel. It should only be handled as uniform, and with takeOut false the source block should not be rewritten or marked changed through StoreChanged. Tests should pin down that with takeOut false the source pixels and alpha are identical afterwards and the float receives the masked copy. With takeOut true the result should match today's cut behaviour. Uniform full and empty selections should be tested too.